In the collection list, the columns start out too narrow for the text they usually hold. Typical values get clipped or elided on first open even though the widths were sized "for their usual text". Examples are a plant name like "Grandmother's jade", a full style such as "Informal upright (Moyogi)", or a purchase date like "12 March 2009". The starting width of each column should show its usual text whole, with the cell's padding around it, so users don't have to widen columns before they can read them.

Today UsualTextLength gives each column a count of characters: 18 for Name, 20 for BotanicalName, 16 for CommonName, 12 for Style and 10 for Purchased. That count is multiplied by the font's average character width. This goes wrong in two ways. Real text often runs wider than the average width, and the count ignores the cell's margins. Style at 12 is simply far too short for names like "Informal upright (Moyogi)". I'm keeping the simple count-times-average-width scheme rather than measuring sample strings in production code. So I'm raising the counts to 21, 23, 20, 26 and 16, and rewording the comment to say they are characters of *average width*. InteriorExterior and Photos still fall back to their heading width.

The existing test only checks widths against the same average-width multiples. It therefore restates the constants and can't catch the real problem. I'll replace that with a check of measured text. For one representative usual string per column, fontMetrics().horizontalAdvance of the string plus 6 pixels of room must be no more than the column width. That pins down what users see and covers CommonName and Style, which were untested before. The rest of the test stays as it is: every section is Interactive, headings show whole, Photos equals its size hint, and Photos is narrower than Name. A font with unusually wide glyphs could still break the test, and the margin is deliberately small.